When the list printer asks the owner about each column's width, it passes the on-screen width unchanged. Owner code reads that width in twips, so its numbers are off by a large factor. The owner should receive each width in twips.

Today PrintListView calls CheckColWidth for each column with the tree's width exactly as laid out. The hidden-column test shows this: widths set to 1000, 500 and 3000 come back as 1000, 500 and 3000. Owner callbacks work in twips, the unit the print layout used. A pixel width reaching them reads as a tiny column, and any threshold the owner compares against misfires. I want to convert each width to twips before calling CheckColWidth and leave the owner free to adjust it. Setting it to 0 must still hide the column. Converting at the callback boundary keeps every owner's code unchanged. The factor the test pins is 15 twips per unit, probably 1440 over 96 dpi. Whatever width the owner hands back, still in twips, then has to be turned back into the printer's own units when columns are laid out on the page. That part needs a look so a 0 still drops the column.

The test should use realistic pixel widths: 100, 50 and 300. It should expect the callback to see 1500, 750 and 4500, with a message naming the unit. It should still check that the zeroed "Hidden" column is missing from both the header line and the row on the single printed page.